The access specifiers in the audio converter header (public and private labels in AudioConverterError and AudioConverter) sit at column zero. The rest of the codebase's formatting style indents them by one space. This file should match that convention so the formatter's check passes and future edits don't produce spurious whitespace noise.

Both classes in this header, AudioConverterError and AudioConverter, put their public: and private: labels flush left. The project style probably uses a one-space access-specifier offset inside a two-space indented class body, the layout clang-format produces with AccessModifierOffset of -1. I still need to check the format config to confirm that. This is purely a layout fix. No declarations, signatures or comments change meaning, and the private explicit constructor of AudioConverterError and the helper methods keep exactly the access they have now.

I could rewrite the labels by hand, but running the formatter over the file keeps it consistent with the tool and catches any other drift. I'll confirm it touches only these four labels. Other headers may need the same treatment, so I'll sweep the repository rather than fix one file. No behavioural test applies. The check that matters is that the build still compiles and a formatter dry run reports no differences for this header.